The vertical menu panel is hard to use with a screen reader and the keyboard. The panel itself has no spoken name, even though its tool box is called "Menu". Tabbing through it also stops on invisible containers that show nothing and say nothing. Every control that takes focus should have a name, and Tab should reach only things worth reaching.

In the frmMenu constructor, only the inner QToolBox gets an accessible name, "Menu". The frmMenu widget that wraps it gets a tooltip but no name. A screen reader landing on the outer widget therefore says nothing. The new test that walks every focusable widget and asks QAccessible for a name would probably flag it. The simplest fix is to give frmMenu the same accessible name as m_menu, reading it from m_menu so there is one source for the text instead of two literals.

The second gap is that QToolBox puts each page inside a QScrollArea of its own. A scroll area can take focus, so Tab stops on an empty, nameless frame before the list. I could name those scroll areas, but that would still leave a pointless Tab stop. It is better to set Qt::NoFocus on every QScrollArea that findChildren returns, after all the groups are added, so that pages added by the loop are covered. The QListWidgets inside keep their own focus. The test should show that no focusable widget under frmMenu lacks a name.